The main window's own placement routine has the same name as the helper that keeps preview windows on their screen. That makes the code confusing to read and can get in the way of calls to the helper. The main window should be placed exactly as before.

Right now `TForm1::PlaceOnScreen` takes `screen()` and returns early if there is no screen or the window is maximized. `FormCreate` calls it twice: once after `resize(MINIMUM_SIZE)` when the window is not maximized, and again after `show()` and `processEvents()`, once the frame size is known. In the preview windows' source there is a free `PlaceOnScreen(QWidget*, QPoint)` in an anonymous namespace. That file includes main_window.h, and I am moving its clamping onto a shared `KeptOnScreen` helper. If any `TForm1` member there calls the free helper, the member of the same name would probably hide it. The two also mean different things: one places the window at its designed position, the other clamps an arbitrary point.

I am renaming the member rather than the free helper because the name fits the helper's job better. The header declaration and both call sites in `FormCreate` change together, and the header comment stays as it is. The body does not change, so the early return for a maximized window or a missing screen stays. Other callers of the old member name, if any exist, still need a look. The check is that the project builds and the main window still opens at its designed position, fully on its screen.